The UTF-8 text we write for a trigger or routine that came from a client of another character set does not always read back as the statement the server stored. A string written as `_set X'..' COLLATE ...` becomes explicit where the source's plain string was only coercible, which can change how comparisons such as LIKE behave. A set's own blank, such as latin1 0xA0, becomes U+00A0, which a reader then treats as part of a name or as code after `--`. Hints and backslash-newlines also read differently in the mysql and mariadb clients. The written text should mean exactly what the source meant, and it should be refused when it cannot.

Today `Utf8Statement` writes a plain string it cannot carry as plain UTF-8 as an introducer with hex bytes, followed by `COLLATE <connection collation>` except where SIGNAL takes a literal. The existing expectations show this for the sjis backslash, for a pair in sjis that is no character, for NO_BACKSLASH_ESCAPES, and for CR/LF. The COLLATE makes the literal explicit, while the source's plain string was coercible in the connection's collation. In a comparison such as `NEW.path LIKE '...'` the explicit literal wins the collation contest, so the written statement can behave otherwise. A bare `_sjis X'..'` is coercible, but it is in the set's default collation. That only matches the source when the connection's collation is that default.

So the rule I want is to write bytes without COLLATE, and only when the connection's collation, normalised with `utf8_` read as `utf8mb3_`, equals the set's default. Otherwise the statement is refused. That is why "bytes of a collation not the set's default" (latin1_bin) now expects an empty result. It is also why "connection of another set" with utf8mb4_general_ci is refused: MariaDB 10.11 and MySQL 8 disagree on utf8mb4's default, so no bare `_utf8mb4` literal means the same thing on both. The other option, keeping COLLATE and hoping the coercibility never matters, is exactly the bug in question.

Rather than trust each writer rule on its own, I want a single check, `WhyWrittenReadsOtherwise`. It reads the written UTF-8 back the way the server reads it from a utf8mb4 client, in the same session and mode, and compares items with the source. That means words, names, string bytes, set, collation, coercibility, and a string alias as a name. It also has every client (mysql and mariadb, plain and --binary-mode) split the text and confirms none of them sees a command. `Utf8Statement` then runs its output through this check.

The edge cases this check must catch drive the new expectations. A set's blank must be written as a space: latin1 0xA0 after `--` or before a name, cp1250's 0xA0, and cp852's 0xFF. As U+00A0, a reader would pull the comment's tail into code or join the blank to a name. sjis reads 0xA1–0xDF outside strings as no part of a name. Inside a comment those bytes can become half-width katakana, but after a name they would join it, so that case is refused. In a hint the mysql client opens no comment at `#` or `-- `, so a `\C` there is a client command. A backslash before a line break reads differently under mariadb --binary-mode, so it is rewritten, never copied as typed. A national literal's bytes are taken as they arrive: N'\xe9' from a latin1 client is not valid utf8mb3 and is refused, while UTF-8 bytes stay as N'...'. The client-reading table gains cases for the hint and the backslash-newline.

Elsewhere, the header needs the contract for the new function. StatementBytes gains `DefaultCollation`, `CollationName`, and a cached `SetNamed` lookup, since the check decodes pieces repeatedly. The road tests probably have to leave t_nbe and t_resignal out for MySql97 when the load is not into a server, because latin1_bin sources can no longer be written. The hostile-dictionary comments should now say the trigger is left out, named, rather than refused by MariaDB. The MySQL 5 folder copy moves into a shared `CopyAsMySql5Folder` helper.

The tests should pin the exact written text for every accepted case and refusal for every other. On failure they should print `why` and the written bytes, so a mismatch is readable. A separate table should feed hand-written texts to `WhyWrittenReadsOtherwise`, one for each way a writer could go wrong, alongside the plain ones that must pass.